Appending an intensity export in TIFF mode to an existing file reads the whole old file into memory before writing it back with the new block after it. That table grows with every append and reaches megabytes, so each append holds all of it at once. The old file should instead be carried over a piece at a time and kept byte for byte, NULs included. A file that turns out to be a simulation must still be refused and left untouched, and a failed write must still fail the save.

Today `exportedFileUnlessSimulation(command, path, whole)` returns a `std::string`. It reads the locked file in 64 KiB chunks into that string. Without `whole` it stops once 1024 bytes are held; with it, it reads to the end. Only after closing the descriptor does it look for the simulation header. `writeWithBlocksAppended` then streams the returned string into the save. So an append to a large table holds the whole file in memory and reads all of it before judging the header, even when the file is a simulation to be refused.

I'll make the function take an optional `std::ostream*`, defaulting to none, and copy into it directly. Reads accumulate in one 64 KiB block until at least 1024 bytes are held, or the file ends. That prefix is judged with `holdsSimulationHeader` before any byte reaches the stream. With no stream it returns right after judging. Otherwise it writes each filled block and stops when a write fails or the read hits the end; a failed write probably fails the save, though that still needs a check. The descriptor is closed by a `unique_ptr` with a custom deleter, so it closes even when the stream throws. `EINTR` retries, and a read error throws `fileNotWritten`. The two check-only callers drop the `false`, and the append passes `&out`. The header gets an `<iosfwd>` include.

The test should cover the edge sizes with random bytes, NULs included: 1 byte (shorter than the judged prefix), 1023, exactly 65536 (one full block), and 3·65536+17 (several blocks plus a part). Each must come out as the old bytes followed by the block. A file starting with a real simulation header, made with `writeTag` and `writeInt32`, padded past several blocks, must throw `QuivexScriptError` and be left unchanged.